In the settings dialog, opening the interface or language drop-down marks the current entry with the box's light background while the text stays white, so the selected item is nearly unreadable. The highlighted entry should sit on the selection colour so its text stands out.

The dialog styles selInterface, selLanguage, selAutosaveTime and pageColor with sheetFor(kEditorSheet, ...). When a style sheet is set on a QComboBox, the default item delegate of its popup list probably paints the current row with the sheet's light background. The highlighted-text colour stays white, so the current row shows white text on a pale fill. A standard QStyledItemDelegate paints the selected row in the palette's selection colour instead. So I give each of the two list combos one, parented to the combo. This is smaller and less fragile than adding item:selected rules to kEditorSheet. The spin box and the colour button have no drop-down lists and need nothing.

A test should open each popup with a non-first entry current. It grabs that row from the viewport and takes the most common pixel colour as the background. It then checks that this colour differs clearly in grey level from QPalette::HighlightedText. The test needs to run for both selInterface and selLanguage.